When the taxpayer source throws while the event log is asking for the current taxpayer, the error is silently dropped. The swallowed-error counters never see it. It should be counted like any other swallowed error, but it must not produce a debug line, since writing one would ask the failing source again.

Right now RecordSwallowedError does two things in each branch. It bumps either notBuilt or failures depending on IsNotBuiltError, and it builds the debug line that goes to SysEvLogWrite. The empty catch in CurrentTaxpayer can't call it, because writing a line probably needs the taxpayer again. That would hit the same failing source and could fail or recurse. So that failure goes uncounted.

I'll pull the counting out into its own CountSwallowedError, declared beside SwallowedErrors with a comment on when to use it. RecordSwallowedError will call it first and then build the same line text as before. The catch in CurrentTaxpayer will call it with CurrentErrorReport(), which means including ResumeNext.h there. I considered a flag on RecordSwallowedError to skip the write, but a separate count-only entry point is clearer at the call site. A test should make the source throw and check two things: failures (or notBuilt, for a not-built code) goes up by one, and no debug line is written. It should also check that RecordSwallowedError still counts exactly once.